The 8-bit output line splitter runs the UTF-8 check on every line, although child output is mostly plain ASCII. Long lines should be scanned quickly and only non-ASCII lines checked. Invalid bytes must still be replaced, wherever they fall and however the reads are cut.

Today FindSpecial rules out eight bytes at a time with a word trick, stopping when any byte is below 14. Bytes with their own high bit set drop out of that test. It tells the caller nothing about whether the line held non-ASCII bytes, so emitBytes has to treat every line the same way. I want the scan to widen to 16 bytes under SSE2, comparing for zero, LF and CR directly. It should also take the movemask of the raw bytes, so a nonAscii flag can be raised on the way. Only high bits before the special byte may count, so I mask them below the found position. The flag has to follow the carry-over too. The splitter gets m_lineNonAscii for this, and it has to be set when the text is appended at the chunk end or after a zero. It is reset in finish and passed to emitBytes.

The test should pin down the edge cases. One is a bad byte inside a long line. Another is a bad byte at position 15, right before the LF, which sits at the edge of the 16-byte block. A third is a bad byte after a long ASCII run; `ascii + "\0"` appends nothing to a std::string, so no zero reaches the stream there. Each case has to hold under every cut of the stream, since reads can end in the middle of a block. Plain lines after them must come out unchanged.